The separator-choosing save flow for CSV (filter list with «;» and similar options, default file name, locale-aware choice) only works for the channel list. Other CSV exports should offer the same dialog behaviour without duplicating it, so users get consistent separator choices everywhere.

Today k510::ui::exportChannelList handles the whole CSV save: it asks the dialogs for a path and filter, picks the separator from the chosen filter or the locale, and builds the content from the database itself. That binds the dialog logic to one kind of content. I want a general export helper that takes a generator called with the chosen separator char and returns the CSV text. For the channel list, the generator is just a lambda around k510::channelListCsv(db, false, chosen). The helper returns a result object rather than a bare string. Callers read its path, and it can probably carry more later. It also takes an optional argument that I pass as std::nullopt here, probably a preset or override that the channel list does not need.

The existing exportChannelList callers need a look, to be moved to the new helper or kept as thin wrappers. The csvSeparatorChosenInTheDialog test has to switch to the new call. It should still pin down that the written path is list.csv in the temp dir and that exactly one save dialog is offered. The filter string must also keep its locale-dependent separator labels, so the behaviour is unchanged by the generalisation.